The memory estimate made before decoding a HEIF or AVIF picture counts 16 bits a sample for any picture with more than 8 bits. Decoding keeps those bits only for HDR pictures, so SDR high-bit-depth pictures are overestimated and may be refused needlessly. The estimate should match what decoding does.

In Picture::decode, the cost lambda for a HEIF image returns the decoded pixel count and fileSize plus that count times 16 or 8, choosing 16 from image.highBitDepth alone. HeifReader::decode is stricter: it keeps high bits only when the image has more than 8 bits, no ICC profile, and nclx code points that are high dynamic range. A 10-bit picture with an ICC profile, or with SDR nclx, is decoded to 8-bit yet costed at 16. That inflates the estimate checked against the memory limit, so such a picture can be refused while its real decode would fit.

I don't want to copy the condition into Picture, because it would drift from the decoder. Instead HeifReader exposes keepsHighBits(index), and decode uses the same helper. A thumbnail is the tricky case: with no colour description of its own it takes the primary's colours, so the helper has to resolve colours the same way decode does. The climits include can probably go if nothing here still uses it, which needs a check. A test should show a high-bit-depth SDR HEIC costed at 8 bits a sample and a PQ or HLG one still at 16.